The piano roll edits a private copy of a clip's notes and only writes them back when it is closed. The result is that the host closing the editor, or the clip disappearing, has to be special-cased. Edits should instead go straight into the arrangement as transactions. The benchmark that measures zooming over a big clip has to keep working once the roll no longer takes a bare clip.

Right now this zoom benchmark builds `BenchmarkFixtures::bigClip (numNotes)` into a local and constructs `PianoRollComponent roll (clip)` from it. The editor is moving the roll onto the arrangement model: it will be built from the model, a clip id and an editing session, and its `onCommit` write-back goes away. So this construction from a bare clip will no longer compile. Other tests and benchmarks are switching to a shared test helper, `ModelRoll`, in `support/PianoRollTestAccess.h`. That helper owns a model holding the clip and exposes the roll bound to it.

I'll include that header in place of the direct `PianoRollComponent.h` include. I'll build `ModelRoll open (BenchmarkFixtures::bigClip (numNotes))` and take `auto& roll = open.roll`. That way the bounds setup, the ctrl/alt wheel zoom and everything after it stay unchanged. Building the model costs setup time, but that setup probably sits outside the timed loop. This still needs a look. Nothing else here touches the old working-notes API, so no further change is needed. The fact that it compiles and runs is the check.